When our own checks refuse a document (a missing file, a folder given as the file, a DTD, an external resource, a dangling IDREF, a bad number, a byte-order mark that contradicts the declared encoding), the refusal reaches the reason layer only as an English sentence. The Japanese text is then rebuilt by picking that sentence apart, so any change to the English wording can quietly break the translation. The Japanese wording is also uneven: it mixes 文書 and ファイル and フォルダー and フォルダ, uses half-width colons, and puts the specifics before the problem. I want both languages built from the same details, with consistent Japanese that names the problem first.

Today the test checker turns a document's parse error into XmlErrorFacts by hand. It copies errorCode() into code and reason() into message, so all the reason layer gets is a number and an English string. The hand-made rows in the table work the same way. given() passes a code with a message, idrefNotFoundMessage builds the English for the IDREF case, and givenFacts() adds str1 to str3 next to a long English sentence. For our own refusals the Japanese can only be recovered by reading the English again. The test pins this down by requiring the English output to equal facts.message exactly.

The cause is that our refusals are not data when they cross into the reason layer. The fix I want is that the parse error hands over structured facts. These hold an OwnFacts kind, the string fields, the element and attribute the error is about, and nested causes. Both languages are then produced from those facts. The other side exposes englishOf, ownReason and everyOwnFactsWorded for this. I could keep the English message and sit a kind tag beside it. But the message would still be the thing people read and keep in sync, and two sources of truth are what I am removing. So for our own refusals the English comes from the fields, and libxml2's errors keep libxml2's message.

In the checker I stop putting facts together by hand. I ask the error for reasonFacts(), and if it gives nothing I fall back to a default XmlErrorFacts. The rule that code zero means no error stays, and it is still decided by errorCode(). In the table I replace given and givenFacts with small builders. own() takes an XmlLoadError, a kind and up to three strings. about() sets element and attribute. causedBy() adds a nested cause. givenOwn() wraps the result as a Maker. The external-resource case becomes a refused fact whose cause is an externalNotLoaded fact carrying the URL. That cause is built with a value-initialised code, so it is probably code 0, which seems fine for a cause that is never shown on its own. The IDREF and number cases now pass a qualified element name such as {urn:hl7-org:v3}reference. The Japanese must still show only the local name, as the expected strings require.

The Japanese wording changes at the same time, and every expected fragment has to follow. The new form leads with the problem and then the specifics: ファイルを開けません：「…」, XMLファイルではなくフォルダです：「…」, 文書型宣言（DTD）は使えません：「…」, 参照先のIDがありません：…, 数値として正しくありません：…, and 文字コードが矛盾しています：. Colons become the full-width ：. フォルダー becomes フォルダ, and 文書 becomes ファイル in the namespace sentence. That sentence is also checked in RealCheckupDocument, so that expectation changes as well. The bad-schema detail now reads スキーマとして読めません（詳細：「.

The assertions need rethinking, because facts.message may now be empty for our own refusals. Instead of comparing the Japanese with facts.message, I compare it with the English produced by reasonText for the same facts. I require that English to be non-empty, and I keep the message-equality check only when own is OwnFacts::none. The other checks stay as they are: no English left in the Japanese, and the text ending in 。 or ）.

Beyond the table, a test should pin down that every OwnFacts case has wording in both languages. everyOwnFactsWorded seems meant for that, so I will need to check where it is called. The tests should also check that nested causes show up in the Japanese, as the external-file row does, and that element names lose their namespace braces.